Screen readers and other assistive tools cannot find the "check all rows" box in the header of the call-history and other record tables. That leaves users who depend on them with no way to select or clear every row at once. The box should appear in the accessibility tree as a check box named "Check all rows". Toggling or pressing it through an assistive tool should check or uncheck all rows, just as a mouse click does.

Right now the header box is a child widget of CheckableHeaderView, which sits inside the item view. Assistive tools do not see any widget inside an item view, so when they walk down from the view they reach cells and never reach the box. The header also emits checkBoxClicked only on QCheckBox::clicked. A toggle from the accessibility action interface probably does not produce that signal, so acting on the box would do nothing even if a tool could find it. I will reparent the box to a widget around the table, normally the table view's parent, falling back to the header itself. It has to keep its place over section 0, so placeCheckBox maps its point through mapTo when the host is not the header and raises the box. Because the box no longer moves with the table, I need to place it again on move, show it on show, hide it when the table is hidden, and host it again on ParentChange. I will switch the signal to stateChanged so accessibility toggles also reach the owner. Then TableDataView's own setCheckState calls must run under a QSignalBlocker so they do not feed back.

The test walks the accessible tree from the view without descending into cells. It finds the CheckBox named "Check all rows" and requires an action interface. A toggle should check all rows (state 2), and a press should then clear them (state 0).